Typing in the panel's entries misbehaves. Each keystroke in a bank edit or the bend range box is acted on at once. A half-typed value raises an error or sends a range the user never meant, such as "1" on the way to "12". Clicking the playing surface leaves the keys with the entry, so the modulation keys type into it instead of reaching the window. Wanted: a typed bank or range takes effect only once the user commits it, and clicking the surface commits the entry and gives the keys back to the window.

Today `connectHandlers` wires `BSM` and `BSL` through `QLineEdit::textChanged` to `ProgChgChange`, and `BendRange` through `QComboBox::editTextChanged` to `BendRangeChange`. Both handlers therefore run on every character. `ProgChgChange` used to parse both banks strictly and throw on anything outside -1 to 127, so a lone "-" or an emptied edit became an error in the middle of typing. `BendRangeChange` sends the RPN messages for whatever partial number is in the box. `Panel1` also keeps the default focus policy, so a click on the surface does not take focus from an entry.

I am moving the entry wiring into a single `connectPanelEntries(*this)` call in the new perform/ui panel-entries unit. That unit commits a bank or range when the user finishes with it, and it owns the checking. I am not filtering keystrokes in the existing handlers, because the "still being typed" state would then be spread across them. `ProgChgChange` now reads the committed bank, falling back to what the tone module holds. `ProgChg` and the scroll bars keep their existing connections.

Setting `Qt::ClickFocus` on `Panel1` lets a click on the surface take focus from an entry, which commits it, so the modulation keys reach the window. The constructor also creates a `NoteGuard`. It probably ends sounding notes when the window is hidden or loses focus. I reset it first in the destructor, before the event filter is removed and `FormDestroy` runs. Teardown hides the window, and by then the guard has nothing left to end. I still need to check how it reacts to that hide.

Edge cases: a bend range that is out of range or not a number, once committed, is reported once and the box shows the range in use again. Leaving the box unchanged must send nothing. The settings writer must store the value in use, not a half-typed entry. Tests should cover choosing ranges with the arrow keys, leaving the box without resending, typing an incomplete bank without any error, and a surface click committing the entry.